The one-line summary of a unit operation ("07.12.26 10:31, port COM3: …") can only be built from a check record today. A write of the unit should read the same way, in the window's language, without anyone copying the date, port and verdict formatting.

Today CheckSummary fills kTxtBookWriteLine itself. It puts the date and time in %1, in the short format of QLocale(QtLanguageOf(ws)). It puts check.port in %2 and CheckVerdict in %3. HandoverRecordOf repeats the same date-formatting expression inline. Anything that is not a CheckRecord, such as a write, cannot get this line without duplicating that code.

Faking a CheckRecord for a write would be wrong, because the verdict is derived from the check's differences. So I'll declare a function next to CheckSummary that takes the time, the port and an already-worded verdict. CheckSummary then just passes its own pieces to it. The short date-time becomes a local helper shared with HandoverRecordOf. The replacement order of %1, %2, %3 stays as it is.

A test should pin down two things. CheckSummary's text must be unchanged for a known check. The new function must give the same string when handed those same parts.